Startup switches such as whether FFT traces are allowed, whether the customer library loaded, the splash-screen switch and the no-version-check flag live in loose globals. Tests have to restore them by hand, and state leaks between tests. They should sit in one resettable place so every test starts clean.

Today the main dialog reads g_fftTracesAllowed in OnInitDialog to decide whether to strip the FFT traces from the tx and rx manual displays. LoadCustomerLibrary writes g_customerLibraryLoaded when the hook returns 1, and InstallCoreHooks passes that value to RunSystemConfiguration. The splash switch is a file-local g_splashEnabled. Because these are scattered globals, the command-line startup test has to set g_fftTracesAllowed back to 1 and re-enable the splash by hand. MainWindowTest's destructor also re-enables the splash. A test that forgets to do this poisons the ones after it.

I'm gathering them into a single startup-state object, reached through TheGuiStartup(), with a Reset(). This follows the same accessor-plus-Reset pattern as TheStation() and TestSeams(), which GuiTest already resets. A setter per global would still leave the reset chore to each test. GuiTest's constructor and destructor then call TheGuiStartup().Reset(), so the manual restores can go. Reset must restore the same defaults the globals had before: splash on, and FFT traces allowed, probably, given the old restore to 1. The dialog's readers and writers switch to the object's fields. A test should check that the fields read 0 after command-line startup, and that the next test sees the defaults again.